Opening an H.264 or HEVC MP4 always reads the whole file so that damaged packets can be found before any frame is shown. For large files this makes opening slow. A caller that will read every frame anyway should be able to open quickly from the container tables, have damage detected as frames are read, and settle any remaining check afterwards.

Today the frame reader interface reports whether another reader opens cheaply. It says nothing about whether the frame positions can be trusted. MediaFile's open checks packets up front, so a caller cannot choose to skip that work and pay for it later. I want two virtual methods on FrameReader. PacketsFound reports what reading has learned so far: Whole, Unread, or Damaged. CheckPackets looks into whatever is still unread. On damage it rebuilds the index from the data, the way a first open does, which means the frame count and positions may change. It returns Unread if the progress callback cancels or the check fails.

The defaults return Whole. Readers like the AVI path have nothing to look for, so they need no change. An enum rather than a bool keeps "not yet known" separate from "known good". Callers must refresh the frame count after a Damaged result, which FrameSource does through a dynamic_cast to MediaFile. Tests should pin down several cases: Whole for a reader opened with checking, Unread after a cancelled check, and a changed count after Damaged. Readers sharing one index should also see each other's findings.